The app is gaining file commands such as deleting files and folders, so the "Deletions" and "Confirm Deletions" preferences now decide real behaviour. When settings load, both values must be read exactly the way the rest of the program understands them, or deletes could be permanent or unconfirmed against the user's choice.

Today TMainSettings::Load interprets the two deletion settings inline and in two different ways. "Deletions" goes through ReadIntSetting with a default of 0 and counts as permanent only when it equals 1. "Confirm Deletions" is read as a string with a default of "1" and counts as on only for an exact "1". Until now nothing much acted on these values. With the delete commands, preferences dialog and folder popup arriving, a second reader or writer of the same keys would probably repeat this interpretation, and the two copies could drift.

I want to put the meaning of each stored value in one shared place, the delete rules, and have Load call DeletesPermanently and ConfirmsDeletions on the raw string. That is better than keeping the int read here and copying the comparison elsewhere. The defaults stay "0" for Deletions and "1" for Confirm Deletions, so a missing key still means not permanent and confirmed. I still need to check that the preferences code writes values these rules accept. Tests should cover "0", "1" and missing keys for both settings, plus any other form the rules treat specially.